The rule that finds where a file-path link ends is buried inside the hyperlink code, so other code cannot reuse it and it cannot be tested on its own. It should be a shared text helper, with unchanged link behaviour and its own unit test.

Right now `GetHyperLinkText` calls a private `FilePathEnd(t, start)` when the link is a file path. That function finds the last backslash in the whole of `t` and returns `t.size()` when there is none or when it lies before `start`. Otherwise it looks for the first '.' after that backslash and stops at the first blank, double quote, '*', '?' or '|' after the dot. The rule itself is fine. It is just locked inside the document engine. I'm moving it into the text helpers as a function that takes a `u16string_view` starting at the drive letter and returns the path string. That is simpler for callers than an index into someone else's buffer. Because the view begins at the link start, a backslash that comes before the link can no longer be found, so the old `slash < start` check is no longer needed.

The hyperlink code then returns the helper's result directly for file paths. The non-file branch keeps its `IsLinkChar` loop. The declaration, with a comment stating the rule, goes next to the other helpers in the header. The tests should pin down several cases. A path containing a space stops at the blank after the extension. A dotted directory followed by a file name stops at '|'. A dotted directory with no dot after the last backslash returns the whole text. A trailing quote is cut off. "C:" and the empty string come back unchanged.